The device simulator's telemetry mode can only send one kind of text: GBK key=value readings, paced by --interval in whole milliseconds. That is not enough to exercise the new plot window. It also needs comma-separated numeric lines with a configurable number of columns, and coloured UTF-8 log lines like an ESP-IDF firmware prints. It also needs line rates high enough to stress parsing and redraw. Users should be able to choose the text format, the number of CSV values per line, and a line rate given as lines per second instead of an interval.

Right now ParseOptions handles --interval, --lines, the --wave family and --interleave for telemetry, and RunTelemetry queues TelemetryLine(count) on an integer-millisecond schedule. The usage text describes the text lines as GBK without qualification. The plot window has to be tested against csv, GBK kv and coloured log input, and the other code can already produce those lines. What is missing is a way to ask the simulator for them from the command line, plus a way to go faster than one line per millisecond. An integer --interval cannot express 2000 lines a second.

I'm adding three options. --format reads its name through TelemetryFormatFromName and fails with "--format must be kv, csv or log". --channels and --lines-per-second share one parse branch because both are positive u32 values. I reject zero for both, and for --channels I also reject anything above kMaxTelemetryChannels, keeping the message "--channels must be 1 to 64". I keep --lines-per-second as a separate option, not a fractional --interval, so existing invocations keep working. A value of 0 in Options means "use the interval", and a LinePeriodMs helper on the run side picks between the two as a double. The schedule calculation and the wait clamp both switch to that period. The log line's boot tick comes from (count-1) times the period, so it stays consistent at high rates.

Edge cases: the final validation currently rejects telemetry when intervalMs is 0 and no wave carries the output. That check must also let a nonzero linesPerSecond through, otherwise --interval 0 --lines-per-second N would fail wrongly. With a wave but without --interleave, the format options are accepted but probably just go unused, and I leave that alone. The --channels limit only bites when --channels itself is given. --lines-per-second gets no upper bound beyond being above zero.

The usage text gains --lines-per-second, --format with an example of csv and log lines, and --channels with its range and default of 3. I'm rewording the GBK note so it talks about kv lines specifically. Tests should pin down each new error message, the 1 and 64 bounds on --channels, --lines-per-second 0 being rejected, the relaxed --interval check, and the default format staying kv.